The command-line tool gives wrong or unhelpful reasons when it cannot use an icon file. A file that is neither an icon nor a cursor is reported as having an unsupported icon size, which misleads users. convert refuses images of sizes the editor cannot edit, even though it only needs to read the image whole and write it out again. Any size the platform can decode should convert at its own size, for example a 64 x 64 icon into a cursor. When an image of another size cannot be used for a replace, the message should give both sizes. No failure should use the old bad-size wording anymore.

Today, when the icon input fails to open as an icon, `ReadIconInput` maps `StatusCode::kNotAnIcon` to `kTextBadIconSize`. That is text 132, which is meant to be followed by a width and height. So a three-byte junk file is described as an icon of the wrong size. The tests for `AFailedOpenNamesTheFileAndItsReason` encode exactly this: junk.ico expects `kTextBadIconSize`, and big.ico (a 64 x 64 icon) expects the same text plus "64 x 64". Only `list` and the replace into big.ico are excused for big.ico, `list` because it reads just the directory. `convert` therefore fails on any size outside the editor's set, even though nothing about converting needs to edit the pixels.

The open path now accepts cursors as well as icons, through `IconKinds::kIconsAndCursors`. So the "not an icon" case should say neither an icon nor a cursor, which is the new `kTextNotIconOrCursor`. The editor's `kTextNotAnIcon` is also being pointed at that text, so the two programs speak the same words. The size problem splits into two. Conversion should read an image whole whenever the platform decoder can take it: a readable kind, with width and height each between 1 and 256. That image is then written at its own size. Only the editor's single-image road stays limited to editable images. A replace, which really must fit one image into another's slot, reports the mismatch with both sizes. I keep the 132 text out of every failure message rather than patching its wording. A bare size with nothing to compare it to was the confusing part, and saying "is W x H but image N of FILE …" tells the user what clashes with what.

For the test table I change the meaning of the `reason` column slightly, and I note that in a comment. When `reason` is empty, `alsoSays` follows the file name directly instead of after ": ". That lets big.ico expect " is 64 x 64 but image 1 of " glued to its path. A single expectation now covers both shapes. A second one asserts, for every case, that the bad-size text never appears. The old conditional that allowed it for two cases goes away. The skips also widen: `convert` joins `list` as a command where an odd size is no failure. The replace into big.ico stays skipped, since the incoming picture is read first. So for big.ico the run left is probably the replace where it is the picture going into another file, and that run produces the two-size message.

Some edge cases need care. Empty, missing and folder inputs keep their old reasons. Junk must not slide into the size wording just because it has bytes. Default image selection in `OpenIconImage` now falls back to the first decodable image when the chooser selects none. It fails with "no image can be read" when there is none, which I should keep in mind, although this test does not reach it. Cursor hot spots come from the group entry only when the file is a cursor directory.

A new test, `ConvertTakesAnySizeWhole`, pins down the positive side. It writes a 64 x 64 solid icon and converts it to big2.cur, which must exit 0. The output must be a cursor (type word 2 at offset 2) with width byte 64 at offset 6. The DIB header's biHeight, at 22 + 8, must be 128, twice the height as an AND-mask bitmap requires. Listing the result must print "001: 64 x 64 - 16 Color". That round-trips the size and confirms the image was not scaled into an editor size.

Outside this file, the wording constant, the editor's open path and `HandleCommandLine` (accepting ".cur") are moving together. I should still check that other CLI messages and docs no longer promise the old size wording for unreadable files.